A muxdelay (and likewise a mux preload or an audio quality scale) can be given far larger than any muxer or encoder field can hold. The conversion then wraps into a meaningless value. Such values should instead be held at the field's limit.

Today TryOpenOutputFile takes FMuxMaxDelay, multiplies it by 1000000 and static_casts the result to int for Context->max_delay. It does the same to int64_t for the "preload" option. NewAudioStream casts Record.Quality to int for global_quality. A double outside the target range is undefined behaviour when cast. In practice it produces a wrapped, garbage delay, so "1e9" seconds does not become a huge delay. I want one shared clamping helper in the option-values code, templated on the target integer and instantiated explicitly for int and int64_t. It returns 0 for NaN and clamps to the limits. The check against max uses >= because for 64 bits the limit rounds up when converted to double. A simple std::clamp before the cast would be wrong there.

For the test, I set muxdelay to 1e9 and open a second output, b.mpg. Then I assert that its max_delay equals std::numeric_limits<int>::max().